The tool can make IPS and BPS patches but cannot make UPS ones, and it cannot apply any patch at all. Users want to create UPS patches, inspect UPS and xdelta patches, and apply IPS, BPS, UPS or xdelta patches to a ROM from the command line, with each patch checked before its result is written. The usage text has to list all of this.

Right now printUsage lists --create-ips and --create-bps, and describes --patch-info as covering only IPS/BPS patches. The new commands, --create-ups and --apply, need entries next to the other patch commands so that users can find them. The --patch-info line also has to say it handles UPS and xdelta. The apply command takes the ROM, then the patch, then the output file. It checks the patch before applying it, and the help line should say so briefly. I'll keep the column alignment the existing rows use.

The usage text is also written out as a literal in the command-line tests, and the test compares it exactly, so I have to update that copy with the same wording. The test of short commands should get cases for --create-ups with only two paths and for --apply with only two arguments. Both should print the usage and fail, as the other commands do. The command dispatch probably needs the new entries wired in too, and I still need to check that.